The sort-by-fitness tests include one that drives whole generator runs: populations of 300, 1000 and 2500, twelve generations each, for two kinds of individual. After every generation it checks that the sort orders the population exactly as the reference exchange sort does. It needs its own individual type and a generator subclass, and it pulls the generator into a file that otherwise tests only the sort. I want this file to test the sort itself, with the randomized, tie-rich comparison as its evidence.

Today the file ends with `COneMaxIndividual`, a fitness that counts set bits so that many individuals share a few values. It also has `CSortlessGenerator`, whose `Select` calls the base and then returns false. `ExpectRealRunsSortAsTheExchangeSort` steps a seeded generator, compares each generation's fitness order with `SameOrder`, and then calls `SortByFitness` itself. The test runs that loop for `CMyIndividual` with 14 genes and `COneMaxIndividual` with 40, at each of the three sizes. That is a lot of work, and it depends on how `CGeneratorEx` behaves, in a file about one sort routine. The earlier test, `MatchesTheExchangeSortOnRandomInputsRichInTies`, already compares the two sorts across many sizes and value-pool sizes. Its small pools give the heavy ties that the real-run test was reaching for indirectly.

I could shrink the sizes or generations instead, but the test would still be tied to the generator, to `Select`'s return convention and to the mutation rate. Its main value, ties among realistic fitness values, is better reached directly with random inputs. So I drop the test and both helper classes entirely. With them go the `allelix/generator.h` include and `<string>`, which nothing left in the file should need; I'll confirm that with a build.

What else needs checking: whether `ScopedSeedSchedule`, `Engine` and `CMyIndividual` are still used by the rest of the file or by `support.h`. If the tie-rich test is now the only cross-check, its size and pool ranges should include populations as large as those the deleted test used, so large tie-heavy inputs stay covered. That should be confirmed before relying on it. This fits the wider trimming of the neighbouring tests, which are being merged into fewer cases.